On the groups page, ticking one member's box in a very large group (a group near the members bound, around a hundred thousand users) makes the window freeze. Each tick, and the server's answer to it, redraws the whole member list. A tick should touch only that member's row. A refused tick should still go back to the server's state, and focus should stay where it was. The full list should be rebuilt only when the members were actually read again. Otherwise the page is unusable at the bound, even though reading the group itself is handled off the window's thread.

Today `ShowModel` handles the member list the same way every time it runs. It clears `FUsers`, sets the root count to the model's user count, and walks every node with `GetFirst`/`GetNext`. For each node it calls `InitNode`, sets a tri-state check type, and sets the check state from the member's `State`. Then it refocuses by user name through `RefocusRow`. A tick ends in a `ShowModel` once the server answers, so a single box costs a full rebuild plus a linear refocus scan. At the members bound that rebuild and scan are what stall the window loop.

The fix needs to tell two cases apart: "the members were read anew" and "the members are the same, some boxes changed". I plan to keep a count of what was shown in `FUsersShown` and compare it against a read counter on the model, `UsersRead()`. That counter probably has to be added to the model and bumped whenever the membership is read, and the header needs the new members. I also check that the node count still equals the model's size, as a guard. When nothing was re-read, I only reset the rows the user ticked since the last show. The tick handler pushes its row into `FTickedMembers`, and `ShowModel` drains it with `std::exchange`, setting each row's box to the model's state. A refused tick therefore reverts and an accepted one stays. I considered diffing all rows' states against the boxes instead, but that is still linear per tick. Tracking the ticked rows keeps the cost to the rows that were touched.

When a rebuild is needed, I drop any pending ticked rows and record the new read counter. I then fill check types and states in one pass with the store's `SetChildChecks` rather than touching nodes one by one, and refocus only on that path. Since ticks no longer rebuild the list, focus simply stays. `setEnabled` moves after both branches so it applies either way. `RefocusRow` in the shared base should also index rows directly instead of walking nodes. The lists are flat, so a row's index is its node's.

Edge cases: a null model always takes the rebuild path with zero rows. A ticked row index beyond the current size is skipped. A count mismatch with an unchanged read counter falls back to a rebuild rather than trusting stale rows. Ticks queued before a re-read are discarded, because the fresh fill already shows the server's state.

A test should build a group at the members bound, choose it, and check that the list is complete, ordered, and has correct boxes. It should then tick one member and measure the longest stall of the window loop. That stall should stay below a fraction of the time it takes just to order the same members, so machine speed cancels out. The existing refused-tick test should still show the box returning.